When roster.ini puts the archive on a database server that cannot be reached, start-up still tells the user that the Microsoft database driver may be missing or that a local file is damaged or lost. It then offers the file remedies of the troubleshooting wizard: repair, restore and download the driver. None of these can help with an archive on a server. The user should instead be told the server cannot be connected to. The wizard should let them correct the connection settings, or retry with them as they are, or quit. A password must never be stored in roster.ini. Once the server is reached, start-up should go on normally.

Today Tmainform::openDatabase builds one question for every failure to open. It names the driver engine and the local database file as the likely causes, adds the caught error's text, and asks whether to start the 【Roster数据库异常用户解决方案】. Terrorform then opens on its choice page, which leads to repair, restore or the driver download. All of that assumes a local file. When dbfile::configuredServer() is not empty, those causes are wrong and those remedies do nothing.

In openDatabase I plan to pick the leading text on whether a server is configured, "无法连接数据库服务器" instead of the driver/file wording. The cause and the closing question stay as they are. In Terrorform I add a ServerPage with a line edit holding roster.ini's settings and a note that no password goes there and that it belongs in PGPASSFILE or ~/.pgpass. The constructor switches to that page with the caption "重试" and hides the back button when a server is configured. That fits the existing design, where the step button's caption is the wizard's state and stepClick dispatches on it. I prefer that to a separate dialog, because it keeps one entry point and the same quit and close-box behaviour.

retryServer trims the text and reports an error if it is empty. It writes the settings only when they differ from the stored ones, through dbfile::setConfiguredServer. That call presumably refuses a password by throwing RosterError, and I show that error and keep roster.ini untouched. After that it tries to connect again. Success shows "已连接数据库服务器，现在就启动本系统！" and accepts. Failure should report "仍然无法连接数据库服务器：" with the cause. The language test's list of own names must allow PGPASSFILE in the hint.

The edge cases are these: retrying with unchanged settings, settings that carry a password, and surrounding whitespace, which must be stored trimmed. None of the file pages should be reachable from the server page.

The test needs a reachable database. It migrates the in-memory test database onto a fresh database from PgServer and points roster.ini at a database that does not exist. It answers yes to the question and drives the wizard through the modal runner. It checks that the only dialog is Terrorform, that the page is ServerPage, that the back button is hidden, that the edit shows the stored settings, and that the captions are "重试" and "退出系统". It then retries unchanged, tries settings with a password and checks roster.ini still holds the unreachable settings, and finally enters the good settings padded with spaces. It pins the four messages in order, the trimmed stored settings, an open server database with the migrated person rows, and no quit.